When an OnStateChange handler aborts a request just as the client turns ready, the request should end with the reply it got. It should not start another NTLM or Basic authentication round. The authentication exchanges should still advance past that reply, as they would at ready.

At ready, StateChange fires TriggerStateChange and then asks PrepareNTLMAuth and PrepareBasicAuth whether another round is due. Each of them first calls settleExchanges with FStatusCode to move the server and proxy states along. If a handler aborts during that announcement, the old flow still prepares a new round as if nothing happened. StateChange will catch the abort by comparing FRequestSerial before and after the handler. On an abort it needs the settling step alone, without the round-starting step. So I am splitting that step out as settleAuthentication, which calls settleExchanges with the same arguments the two Prepare functions use. Each call stays guarded by its own option, httpoNoNTLMAuth or httpoNoBasicAuth.

I considered a flag that makes the Prepare functions skip the round. A separate entry point that only settles is clearer and keeps the Prepare paths as they are. A test should abort from the ready handler on a 401 that carries an NTLM or Basic challenge. It should check that OnRequestDone fires once with that reply and that no new request goes out. The auth states should end where they would after that reply.